Importing a mesh where many corners share one scene vertex but carry distinct UVs is slow. De-duplicating a record's vertices walks a chain per scene vertex, which grows with the corners sharing it. The importer's new de-duplication index needs the same well-spread 64-bit hash that PairIndex already uses, so that crowded or chosen keys still spread across slots.

PairIndex::Home computes the bucket in one step. It XORs the key with seed_, runs MurmurHash3's finalizer (shifts by 33 and two multiplies), then masks with slotCount_ - 1. The importer's per-record dedup table is moving from chains threaded by scene vertex to an open-addressed index keyed on the scene vertex plus the compared UV values. That index needs the same mix, seeded from HashSeed. Copying the finalizer constants into the import code would leave two copies to keep in sync. Instead I split the pure mix out as a free function, HashMix, declared in the header and documented as a bijection in which every key bit moves about half the result bits. Home then becomes HashMix(key ^ seed_) masked to the slot count.

The arithmetic stays the same, so Home must give the same slot for every key and seed as before. Existing PairIndex tests should pass unchanged. A small test could pin HashMix to a few known outputs, and check that HashMix(0) is 0, since this finalizer maps 0 to 0. The import side then adds its own table. The benchmark gains fan and NaN-fan scenes, where one hub vertex appears in every triangle, so the cost of a corner can be timed.